Every time playback needs a frame's indices, the frame is decoded again through giflib from the file's header plus that frame's records. Frame 0 is also decoded separately while the file is indexed. Callers cannot tell whether a decode was cut short. Per-frame decoding during playback should be cheaper and should go through a single path for every frame. It should also report whether the data was complete.

Right now `DecodeFrameIndices(frames, index)` returns only a vector. It feeds giflib the header followed by one frame's records and decodes line by line. Separately, `ReadFrame` calls the public `ReadClippedIndices` for frame 0 while indexing, so the first frame has its own route. I want indexing to only skip image data. Frame 0 can then come from the same decode as the others, and `ReadClippedIndices` can become internal. `DecodeFrameIndices` should take the file's bytes explicitly and return the indices together with a completeness flag, so a caller like `FrameSequence::IndicesOf` can still show whatever decoded of a frame damaged after opening. Rather than rebuilding a mini-file for giflib, I can read the LZW code size and the joined sub-blocks directly at `frame.offset`. I hand them to our own LZW decoder in one go and then cut out the clipped rectangle. Code sizes that decoder leaves to giflib fall back to the line-by-line giflib path.

Edge cases matter here. The descriptor may be missing at the offset. A local colour table of `3 << (n+1)` bytes has to be skipped. A sub-block can run past the end of the file, which should end the data rather than fail. Interlaced rows must map through the four passes. Rows that never arrive stay at index 0 and make the flag false. Tests should check that the results match giflib on normal and interlaced frames, cover clipping to the canvas, and cover truncated data giving `complete == false` with zero-filled rows. They should also exercise the giflib fallback.